The list editor functions (listEditorWindow, deleteListEditorWindow and the Liste_* loaders) take the whole AppContext even though they only need the single-window registry, the settings and the editor views. Narrow them to what they use so callers and tests can pass just those parts.

Right now every list-editor entry point takes AppContext &ctx. Internally it only reaches ctx.windows to find or destroy the ListEditorWindow, and ctx.settings and ctx.editors to build it. Liste_Engins also reads settings.enginListFile. Because the whole context is passed, the header depends on core/context.h, and the real dependencies stay hidden. I'll change the parameters to SingleWindows, Settings and EditorViews. deleteListEditorWindow only needs the windows registry. The header will then include settings, singlewindows and editorviews instead of context. The options dialog is probably getting the same treatment, since its callers now pass windows, settings and screen.

What else must change is every caller. In this test, teardown will pass box->ctx.windows, and the Liste_Gares call will pass the three members. Other tests and the menu wiring that call Liste_Engins or deleteListEditorWindow need the same update. Behaviour should not change: the window is still created once through windows.get and destroyed through windows.destroy. The existing tests, which open a list and then delete the window, are enough to confirm that.